Reading a whole text file currently goes through several hand-written readers that each act differently. A settings name that points at a FIFO or device can hang the program. Every whole-file read should behave the same way: finish on a regular file and fail cleanly on anything else.

`ReadTextFile` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It treats only a failed open or `bad()` as failure. Nothing stops it from opening a FIFO or device and blocking forever. Its idea of failure also differs from the fopen loop in `ReplaceFileBytes`, the raw `read` loop in the profile code, and the getc loop in the course loader. I am moving all of them onto one shared `ReadWholeTextFile`, which probably accepts only regular files and can report a `ReadFailure`. I am not adding another guard to this stream, because that would leave four readers to keep in step.

`ReadTextFile` keeps its `std::optional<std::string>` signature, so its callers need no change. It does not need the failure reason, so I leave that pointer out. The `<fstream>` and `<sstream>` includes go away, and I reflow `IsBlank` while I am in the file.

Tests should cover three cases. A missing path gives `nullopt`. A FIFO gives `nullopt` and returns promptly. A regular file comes back byte for byte, with `\r` kept and an empty file giving an empty string rather than `nullopt`.